The clip generator cannot produce a multi-bit-rate Windows Media file, where the same video appears as several streams at different bit rates and only one of them actually holds pictures. Demuxer and player code needs such files to check that it picks the stream with data, not the first or the highest-rated one. Add an option on the clip spec that writes these files for ASF-based containers (wmv, asf), and refuse it clearly for any other container.

Today open_video builds one encoder, adds one video stream for it and sets its frame rates, and nothing can add sibling renditions. I want the real stream to sit in the middle of three. One empty rendition comes before it at twice the encoder's bit rate, and one comes after it at half. That way neither the first stream nor the highest-rated one is the one with packets, which is the trap multi-bit-rate servers set for readers. The empty ones reuse the encoder context through add_stream, so codec and size match, and I only override codecpar->bit_rate. I set avg_frame_rate and r_frame_rate from spec_.frame_rate, so they look like real renditions. I considered marking one stream as the default instead, but that wouldn't reproduce the ambiguity.

Validation has to reject the option unless there is video and plan_->muxer is "asf". I compare through std::string_view because muxer is probably a C string. Since the wmv container should also pass, its plan probably uses the asf muxer too, and that is worth confirming. The spec needs a multi_bitrate_video field, set elsewhere. A test should demux both wmv and asf and expect four streams. The first three should be WMV2 video, with packets only in the second (ten for 0.4 seconds), then audio. Decoding should still find frames in place. The refusal for other containers is also worth pinning.